When "In submap" is the remembered target, the program brings back only the mode and not the sub-folder name that was typed. A conversion started from the file manager's menu then has no folder name to use. The typed name should be remembered with the mode and come back next time. A conversion from the file manager should then put its results in that sub-folder beside each photo.

Today AppSettings keeps TargetMode, and StoreTargetAndNamingSettings writes 2 when sub_folder_radio_ is checked. Nothing keeps the text in target_folder_edit_, though. On restore, ShowTargetAndNaming checks the radio and calls its click handler, and the name box stays at whatever that handler leaves it. So a `--convert` run from the file manager with TargetMode=2 has the mode but no folder name. The fix I want is a new SubFolderName field. Load reads it as plain text, without TrimBlanks, because the name's blanks are part of it, unlike Language. Save writes it as the last key, after Language, so the order of the existing keys stays the same. I also need to update the header comment, which says there are "53" keys. The edit is filled only after the radio's click handler runs, so the handler cannot clear the restored name. A missing key means an empty name.

For tests: the settings round-trip should include a name with blanks and "&", and the key-order test should have SubFolderName last. A form test should store the name, reopen the form, and check that the radio is checked, the text is back, and the edit is not read-only. The convert test should write TargetMode=2 and SubFolderName=klein, run `--convert`, and expect klein/duin.jpg with no unused dialogs.